The disorder-selector view from `CifMolecule::crystal_maker_disorder_selector` should build the same molecules as the default `crystal_maker` view. Today it ignores negative disorder groups, so an atom in a negative group can bond to its own symmetry image. A pair placed about an inversion centre then gives too many carbons, not C2. Selector users should see the same completed molecules as everyone else.

`crystal_maker_disorder_selector` reads the atoms through `listed_atoms`, gets back the disorder data and the atom list, and passes them straight to a `DisorderAnalyser`. Going by the comment I plan to add there, the other views tag each atom with its group number before analysis. They do this with `set_disorder_group(disorder_group_number(disorder, atom->index()))`. The selector path skips that step. So a negative group, which by convention keeps an atom from joining its own symmetry copies, has no effect, and in P-1 the pair about the centre chains with its inverted images.

The fix is to run the same per-atom tagging loop over `*read` before the analyser is built. A separate rule inside the selector would risk drifting from the other views. I still need to check that `disorder_info` and the analyser read the group from the atom the way the default view expects.

The test should pin down two things. First, a normal bundled structure still completes to C4 H8 Br2 Cu N8 through the selector. Second, two half-occupied carbons in group −1 near the origin in P-1 give C2 in both the selector view and the default view.